The fork-beside-loader test builds its own holding thread inline: two pipes, a thread that waits either inside dl_iterate_phdr or inside dlopen of a module whose constructor blocks, then a manual release, join and close. The pipes are never closed if an early return happens, and the logic cannot be reused. Other tests probably need the same "loader lock held while we fork" setup. I want that setup in one reusable place, with cleanup that always runs, and this test's behaviour left as it is today.

Today forkBesideLoader opens held and release pipes for each first call. It starts a std::thread that signals on held and then blocks reading release. It does this either from inside the dl_iterate_phdr callback (the "iterate" case) or by setting VESMORA_HELD_LOAD and dlopen'ing heldModule. The parent waits for the byte, forks, checks the child, then writes release, joins and closes all four descriptors. If pipe() fails it returns 1 and nothing is cleaned up. If the child path or fail() ever left the loop early, the thread would remain unjoined.

I'm moving this into a small RAII class, testsupport::HeldLoader, in a header. The constructor starts the holder and records whether the byte arrived, and held() reports that. The destructor, if the thread is joinable, writes the release byte and joins, and closes any descriptor that isn't -1. A null module means dl_iterate_phdr, so the call site becomes how == "iterate" ? nullptr : heldModule. The callback receives `this` instead of a local fd array and calls a private hold(). I prefer an object scoped to the loop body over helper functions, because release and join then happen on every exit. The copy operations are deleted, since the thread captures `this`.

There are edge cases. If pipe fails, no thread starts and held() is false, so the caller's fail message covers it. If the release write fails, the destructor aborts rather than joining a thread that never returns. The include of HeldLoader.h goes into this file. A test should pin down that each of the four first calls still ends in the child under both iterate and dlopen holds.